Undo keeps many copies of the window's state and calls two states the same when their whole-state dumps match. The conversion bookkeeping, such as MassFromIndex and MassToIndex, is being moved out of that state, because undo does not restore it and it should not make otherwise equal states differ. The inspector and replay tool must still read every one of those variables by name, in the same stable order as before. A dump of a bare snapshot must leave them out rather than fail. Button captions must still read back as text.

Today every name in the reflection table maps to a getter taking a Form1State. get looks the name up and calls the getter. wholeState walks names(), turns each value into text with toText, then appends the drawn lines. This works while everything lives in Form1State. The From/To index variables are now moving to a separate trace object that the window owns, and the category rows already point into it. A getter that sees only a Form1State cannot reach them, and wholeState, which undo uses to compare states, must not include them.

I will keep two maps: the existing getters for state, and a second map keyed the same way whose getters take the trace. names() must stay one list, controls in creation order and then variables, because the replay tool depends on that order. Both add overloads therefore append to names, and only the state one also appends to a new stateNames list. wholeState iterates stateNames instead of names(). That matters, because it dereferences the optional that get returns. A trace name looked up with no trace returns nullopt, and dereferencing that would be undefined.

Another approach the code suggests is to make every getter take the whole Form1. But wholeState is handed a bare snapshot with no window behind it, so the state path has to stay on its own. I will give get a state reference plus a nullable trace pointer. A convenience overload taking a Form1 passes form.state() and &form.trace(); Form1 needs those accessors, so I have to check that they exist. Lookup tries the state map first and then the trace map, returning a value only when a trace is supplied.

For registration, I will template the variable helpers on the owner type so one set of overloads covers both structs. A bare lambda converts only to the std::function type whose argument it accepts, so the two add overloads are not ambiguous for it. Each lambda is still wrapped in GetterOf<Owner>, which selects the right map. The string, FlagTable and generic numeric overloads carry over, and partial ordering should still prefer the specific ones over the catch-all T Owner::*. Separately, CommandButton::Caption is becoming a u16string_view, fixed when the window is made. Its getter must build a std::u16string before calling text. Some variables will likewise hold views into the catalogue's own strings, so I will add a u16string_view variable overload that copies into a string. The include moves from the state header to the window header, since the new overload needs the full Form1.

Callers of the old two-argument get, probably the replay tool and tests, will have to switch to the Form1 overload or pass a trace explicitly. The header comment on wholeState should say that the trace is left out.

Tests should check the following. names() still lists the index variables in their old positions. get on a Form1 returns their numbers. get on a state with a null trace returns nullopt for them but still returns values for state names. wholeState contains no trace names, so two states that differ only in trace still compare equal. A button's Caption still reads back as the expected text.